Deciding that another desk holds the database is unreliable. A failure counts as "busy" only when its message text contains words like "locked", "busy" or "lock timeout". PostgreSQL writes its messages in the server's language, so on a localized server a lock timeout looks like an ordinary failure. PostgreSQL serialization failures and deadlocks are not counted at all. The result is error boxes for what should be a quiet retry, for example when the release timer runs while another desk holds the write lock. Busy detection should rest on the engine's own error code, on both SQLite and PostgreSQL.

Today every failure in this file becomes a DatabaseError built from a string: the driver text from driverError(), plus " in: " and the statement where there is one. DatabaseError::busy() then searches what() for "locked", "busy" or "lock timeout" without regard to case. That works for SQLite's English messages. It does not hold for PostgreSQL, whose text follows the server's locale. It also misses the cases where PostgreSQL gives up a transaction for another desk's: serialization failure and deadlock. A caller such as the release timer needs to know "held by someone else, try next run" against "real failure, tell the operator", and a text search cannot tell them apart reliably.

QSqlError already carries nativeErrorCode(). For SQLite that is the result code as a decimal number; for PostgreSQL it is the SQLSTATE. So I want DatabaseError to carry the dialect and that code, and busy() to decide on the code alone. On PostgreSQL, busy means 55P03, 40001 or 40P01. On SQLite it means the code parses as a number whose primary code, the low byte, is SQLITE_BUSY or SQLITE_LOCKED. That way extended codes like SQLITE_BUSY_SNAPSHOT count as well. I also want a static busyCode(dialect, code) so the rule can be tested without producing a real lock. A DatabaseError built the old way, from a plain message that is not the engine's, has no dialect and is never busy. The dialect is an optional for that reason.

To get the code to the thrower, run() should hand back the QSqlError itself instead of a pre-formatted string. A small failure(error, sql) helper then builds the text and the code in one place. It is used by exec(), by the prepared path in scalar() and by BEGIN IMMEDIATE in beginWrite(). The text stays as it is now, with the statement appended when one is given.

The awkward part is transactions. Qt's SQLite driver loses the engine's code when transaction() or commit() fails, so connection().lastError() has an empty nativeErrorCode. That is precisely the case of a commit or begin that meets another desk's lock. So begin() and commit() will go through a transactionFailure() helper. When the code is empty and the dialect is SQLite, it asks the raw handle for sqlite3_extended_errcode. The existing sqliteHandle() throws when there is no handle. Throwing from inside the construction of an error would replace the real failure with a misleading one. So I split it into a non-throwing sqliteHandleIfAny() returning nullptr, and keep sqliteHandle() as the throwing wrapper for its existing callers.

Other code has to follow. The header gains the new constructor, the members and the helper declarations. The direct-SQLite row reader's fail() should pass sqlite3_extended_errcode as well, or its busy errors would go unrecognised. Another class with its own query and SQL probably needs the dialect too, so its errors carry it. Any remaining callers of the plain string constructor still need a look, since those errors will no longer ever count as busy.

Tests should pin down busyCode for the three SQLSTATEs and a non-busy one, for SQLITE_BUSY, SQLITE_LOCKED and an extended busy code, and for a non-numeric code. End to end: while another connection holds beginWrite(), a release timer run should show no message and release nothing. The next run, after the rollback, should release the room without any message either.